On Linux, launching the game from the editor doesn't work reliably. A Windows GP3.EXE on an NTFS or FAT mount is run directly rather than through wine, because every file on those mounts has the execute bit set. The editor also never waits for the game process after starting it, so finished games are never reaped. When launching fails, the user isn't told which command was tried. The editor should always run a Windows program through wine, clean up the game when it exits, and report the command it ran so failures can be explained.

Right now LaunchGame decides between wine and a direct launch by calling access(X_OK) on GP3.EXE. On an NTFS or FAT mount every file reports as executable, so a Windows program gets handed to posix_spawnp as if it were native, and that can't work. The execute bit is the wrong test. I'll read the first two bytes of the file instead and treat "MZ" as a Windows program that always goes through wine. Anything else starts by itself. This only needs an ifstream, so the check and the building of the command words can move outside the #ifndef _WIN32 block. An unreadable or too-short file simply doesn't count as Windows, and the existing is_regular_file check still returns OpenFailed for a missing executable.

The second problem is that posix_spawnp's child is never waited on, so it lingers as a zombie after the game exits. The caller must not block, because the game runs for as long as the player wants. So after a successful spawn I'll detach a thread that calls waitpid on the child and retries on EINTR. This needs the cerrno, thread and sys/wait.h headers. Installing a SIGCHLD handler would also reap the child, but it would affect the whole process, so I'll avoid it.

For the error message, an optional std::string* parameter with a null default receives the command, joined with spaces. I fill it in before the is_regular_file check so it is set even when the launch fails early. The header comment needs to describe the new behaviour. Callers that want to show the command still need to be checked and passed the string. Tests should pin down three cases: an MZ file yields "wine <path>", a non-MZ file yields just the path, and the command is filled in even when the file is missing.